The simulated pod can only behave like a plain BDM pod. It cannot stand in for a Universal interface. On a Universal, the firmware-control sub-commands always carry the offset, whatever the firmware version, and the bare interface command for shift speed (7, 10, speed) is a valid command that sets the shift speed. Tests need the simulator to model a Universal and to report the shift speed it was last given. Without that, they cannot exercise the Universal path.

Today the pod decides whether sub-commands carry the offset only from the running firmware's major version, through the check on major being above 5 in plain_sub_command. A Universal carries the offset on every version, so that check is wrong for it. Sub-command 10 is also among the offset kinds, which means a bare 10 would be taken as a badly offset firmware-control command and flagged as a violation. I will add a `universal` flag to PodConfig, defaulting to false so existing scenarios behave as before. When the flag is set, plain_sub_command treats the firmware as offset firmware. In run_interface_command, the bare 10 is caught before the offset lookup and stored as the shift speed. Keeping it a config flag, rather than inferring it from a version number, matches how the other pod traits in PodConfig are set.

The shift-speed command has to be exactly three bytes: 7, 10, and the speed. Any other length logs a violation and leaves the stored value alone. The value needs a public getter, shift_speed(), with a member that starts at 0. Tests should pin down three things. On a Universal, (7, 10, n) sets shift_speed to n without any violation. A wrong length is flagged. On a non-Universal pod with old firmware, behaviour is unchanged.